The user-defined attribute of line sets and toon materials is an empty parameter block today. It holds no data, shows no rollout and cannot be hung on an object as a custom attribute. Users need it to carry a label colour and a comment, plus an extra name with its visibility, a tag and a tag colour. The colours should default to a dark grey and the strings to empty. The colour and comment should be editable in the panel. It must also attach to and be found on any animatable, and survive cloning. None of this should affect rendering.

Right now the class descriptor's only block is the "userDefined" block: id 0, ref 0, P_AUTO_CONSTRUCT and no parameters. Lnt4UserDefined derives from Lnt4BlockObject and has nothing but a constructor. So a line set or toon material that wants a label, comment or tag has nowhere to keep it. Nothing in this class gives any way to put the object into an animatable's custom attribute container either.

I'll define six parameters in the block. Color and tagColor are TYPE_RGBA and default to 68/255 grey in each channel; I'll keep that value in one named constant so the two can't drift apart. Comment, extraName and tag are TYPE_STRING with empty defaults. ExtraVisible is TYPE_BOOL, default true. The parameter ids go in an enum in the header so callers such as the line set code can read them by name. Only color and comment get controls, a colour swatch and an edit box. For that I'll add P_AUTO_UI along with a dialog id and a title id, and the other four stay script-only parameters with labels. Every parameter also gets a label id.

The harder choice is the base class. A plain Lnt4BlockObject isn't a CustAttrib, so an ICustAttribContainer can't hold it. I'll switch the base to Lnt4BlockObjectOf<CustAttrib>. That keeps the shared block-owning behaviour and gains the custom attribute interface, so I don't have to rebuild block handling by hand on a raw CustAttrib. A CustAttrib needs a display name, so I'll add a GetName override. It also needs a Clone override, because attributes get copied when their owner is cloned. Clone makes a fresh instance and, if reference 0 holds a block, replaces the clone's block with remap.CloneRef of ours. Then it calls BaseClone. The new instance is handed to the remap's caller, who owns it.

Two free functions wrap the container handling. The attach function returns at once on a null object and allocates the container when it's missing. It checks the container again in case allocation failed, then appends a new instance. It appends on every call, so calling it twice gives two attributes, and the header comment must say so instead of implying it's idempotent. The find function returns null for a null object or a missing container. Otherwise it walks the attributes, skips null slots, compares ClassID against the descriptor's id and dynamic_casts the first match. The cast guards against some other class that reports the same id, and it returns only the first attribute as documented.

Elsewhere, the header needs the CustAttrib and block-object-of includes in place of the old block-object include, plus a forward declaration of Animatable. The source needs the remap directory header for Clone. The line set now includes this header, probably to attach or read the attribute. Every caller that relied on Lnt4UserDefined being a Lnt4BlockObject still needs a look. The resource ids chosen for the dialog, title, controls and labels must exist in the resources. Saved scenes with the old empty block will probably load with these defaults, but I'd like to confirm that.

A test should check the defaults and the value types of all six parameters. Attaching to an object with no container should create one, and the find function should then return that instance. Attaching twice should add two attributes, with the first one found. Null inputs should give null or do nothing. A clone should have its own block with copied values, so editing the clone's comment leaves the original unchanged.